When pasting or dropping text into the number list fails, the "Application Error" box claims the failure happened "at line 100" or "at line 102". This is not real work with line labels, so those numbers mislead whoever reads the screenshot. The report should say in plain words what was being done and give no line.

In Form1::PasteNumbers the trap wraps two steps, reading the pasted characters and then numbers_->Flush(). Each step passes a made-up label, 100 and 102. ErrorReportText turns the label into "at line N", so a failure in either step reports a line that means nothing. The drop reader in ReadDroppedPaths is being moved to the label-free Trap::Step and Trap::Test overloads. Those forward kNoLine, which makes the report give the location text and no line. Paste belongs to the same kind of work and should follow it. I will not invent better numbers, because any number implies a labelled procedure that does not exist.

Only the calls change. Each step still catches, reports and lets work go on. reading.End() still runs after both steps. I need to check that kDropLocation and kPasteLocation read as plain phrases, not as "in X.Y " style prefixes. With kNoLine, the location is followed directly by CR CR. A test should make the flush step fail and pin down a single report: the paste or drop location with kNoLine as the label.